The main window gives no sense of what is down unless it is open and someone reads the list. The tray tooltip and the window title never change, and a failure makes no sound. I want the tooltip and the title to say how many checked monitors are failing and which ones, with acknowledged failures marked. I also want an optional "Звук при сбое" that plays a sound on a new failure and on recovery, stays quiet for acknowledged failures, is off by default and is remembered across starts. The list also needs a filter, and its rows need to re-sort as statuses change.

Right now the constructor hands `*FNotifier` straight to `TMonitorHistory`, so status changes only become desktop notifications. `tmrCheckTimer` only calls `FMonitoring->Tick()`. `Finished` refreshes the one row and the acknowledge action, and nothing else. The tray hint and the window title are set once and never reflect state. Undo-delete reselects the restored monitor with `topLevelItem(int(*Index))`, which assumes a row's position equals its index in the monitor list. That stops holding once the list view sorts rows by state and hides rows behind a filter, so it has to look the row up by monitor with `RowOf(Monitors()[*Index].Monitor.get())`. I should check whether that entry's monitor can be null there, and what `RowOf` does with a null.

For sound, I put a sound notifier in front of `FNotifier` and give that to the history. That way sound follows exactly the notifications the history already decides on: new failures, recoveries, and silence for acknowledged monitors. I won't teach the history about sound. The notifier takes a sound player, injected through `TEngineOptions::Sound` or the canberra player by default, and a monotonic-ms callback from the monitoring clock so it can space repeats. The on/off state is an `acSound` action whose initial state comes from `SoundOnFailure` in a `QSettings`. That settings object is also injectable (`TEngineOptions::Settings`) so tests can point it at an ini file. The toggle handler writes the value and calls `sync()` immediately, because the app can end on a signal without a clean shutdown.

For the summary, I save the form's title in `FBaseTitle` right after `Setup`. Then one routine walks `FMonitoring->List()`. It skips entries without a monitor and those still `NotChecked`, counts the checked ones, and collects the failing ones with their acknowledged flag. The text itself comes from a helper in the window-text code, given a length budget. The tray tooltip holds 63 characters including the "Vardex: " prefix, so its budget is 63 − 8. The title gets 120. An empty summary means plain "Vardex" in the tray and the bare base title in the window. The tray host shouldn't be poked every second with the same string, so I keep the last hint in `FTrayHint` and only call `SetHint` when it changes.

When to recompute matters because verdicts arrive hundreds at a time. Doing it in `Finished` would rescan the whole list per verdict. Instead `Finished` only sets `FSummaryDue`. `ApplyPosted` recomputes once per slice and also calls `ServList->Resort()`, since the status sort key has changed. The timer tick and acknowledging also recompute directly; acknowledging flips the tick mark without a verdict.

The other wiring goes in `ConnectParts`. `acFilter` opens the filter bar. The bar's `FilterChanged` feeds the list's `SetFilter`, and the list's `ShownChanged` feeds the bar's `SetCount`. The list also gets a `Failing` callback backed by `FMonitoring->Failing`, probably so the filter and ranking can tell failing rows apart.

Tests should pin down the exact strings: "Vardex: в сбое 1 из 2: a" in the tooltip and "в сбое 1 из 2: a — Vardex" as the title, a trailing ✓ after Ctrl+K, and back to "Vardex" once the monitor recovers. For sound they should cover these cases:
- it is off by default, with a notification but nothing played;
- triggering `acSound` writes `SoundOnFailure=true` to the settings file;
- the next failure plays `asFailure`;
- an acknowledged failure stays silent;
- a recovery after the gap plays `asRecovery`.